The FLV stream source used by our tests serves on whatever thread created it. A test whose main thread blocks, or checks a heartbeat, starves it, and then streams stop for reasons that have nothing to do with the code under test. It should serve on the peers' thread, the way the other fake peers are being moved to, and stay safe to configure and query from the test thread. We also cannot yet test a source that closes the connection as soon as the request is read. We also cannot test one that sends only part of a clip and then stalls, optionally closing later.

Right now FlvStreamSource owns a QTcpServer and a QTimer pump as plain members. Every setter and getter touches its state directly: m_answer, m_burst, m_streams, m_requests and the rest. That only works while the source lives on the test's own thread. FakeHttpServer, FakeProxy and FakeService are being moved onto PeerThread with adopt/call/release, so the source is now the odd one out. When it is attached to a FakeHttpServer, the server's sockets are handed to the source's route and then written by the source's pump. If the server moves to the peers' thread and the source does not, sockets get written from two threads. So the source has to go where the server goes. listen() and attachTo() both adopt it.

Moving a QObject only carries its children along, and the server and pump are members with no parent. I set their parent to this in the constructor so that moveToThread takes them too. They are still destroyed as members. Because that happens after the parent's destructor body, the parent's child deletion runs after they are already gone and does not hit them twice. After adoption, every public entry point runs its body through PeerThread::call. Getters return the value from that call. hostAndPort() goes through port() instead of reading m_port raw. setLiveClip and setArchiveClip load the file on the caller's thread into a local Clip and only assign it inside the call, so no file I/O happens on the peers' thread.

Teardown needs care. A FakeHttpServer might outlive the source, so the routes I registered on it would call into a dead object. I keep a list of QPointer hosts plus their prefixes and remove "/flv/live" and "/flv/archive" from each host that still exists, before anything else. After that, release() stops the pump, closes the listener and aborts every child socket on the owning thread. Only then are the streams deleted. I use findChildren for the sockets rather than walking m_streams, because pending connections that never became streams need aborting as well.

For the new behaviours, Answer::Close just disconnects without writing anything. setStallAfter sets a byte budget per stream plus an optional close delay, -1 meaning keep the stream open. To enforce the budget, all clip bytes go through a single send() helper, including the FLV header that startStream used to write directly. The HTTP head stays outside the count, which matches the header comment. When a write would reach the limit, send() trims it to the remainder, marks the stream stalled, and, when a close delay is set, arms a single-shot timer. The timer is parented to the socket and aborts it. Parenting it to the socket means it dies with the socket if the stream is cut first. pump() breaks out of its tag loop as soon as send() reports a stall.

The comparison uses >=, so hitting the budget exactly still counts as a stall. That is what stalledStreams() mirrors with sent >= m_stallAfter. A zero budget skips all of this. Note that stalledStreams() counts any stream that has reached the budget and has a socket pointer. The socket may already be aborted, so the count is probably best read before the close timer fires.

Tests should check that setters called from the test thread take effect while the source serves on the peers' thread. They should check that a source destroyed before its host leaves no route behind. The "closed at once" row should make VideoMuxer fail cleanly, like the 404 and garbage rows do. A stall test should pin down that exactly the budgeted bytes arrive, that stalledStreams() reports the stream, and that it closes after the delay when one is given.